Tests that start two copies of tolvane, and the UI bench, share the real single-instance marker with any copy running on the machine. They skip or quit when tolvane already runs, and parallel tests can collide. Tests should always run with a marker of their own.

Today TwoCopiesTest::SetUp probes an InstanceMarker named with the hard-coded "hPrevTOLVInstance" from its own MonitorAppMarker helper. If that marker is not Held, it calls GTEST_SKIP, so on a developer machine with tolvane open the whole fixture silently does nothing. The bench does the same and exits with 1. The cause is a single fixed name shared by real copies and tests. MonitorApp also carries its own kInstanceName constant. Rather than inventing another fixed test name, which would still clash between concurrent tests, I derive the name in one place, InstanceMarker::ProgramName(). It honours $TOLVANE_TEST_INSTANCE, so a test sets that to its pid and the programs it starts inherit it. The kInstanceName constant goes away, and MonitorApp uses ProgramName() for both the claim and AskToShow.

In the fixture I call test::UsePrivateInstanceMarker(), which sets the variable and returns the name. I then construct the probe on that name. PrivateInstall calls it too, so every spawned copy agrees. Because the marker is now private to this process, failing to hold it is a real fault, so I turn the skip into ASSERT_EQ on Claim::Held. The probe is scoped to SetUp and is released before the copies start. The tests should pin that the second copy still defers to the first under the private name.